When a single-unit item comes back damaged and is sent to repair, its status in the goods list stays "В наличии". It should show "В ремонте", and return to the state its counters give once the repair is released. The goods editor already shows status this way, so the two should agree. Items with more than one unit keep their status as it is.

Today repairs::sendToRepair and repairs::release only touch REMONTCOUNT on the TOV row. DOST stays whatever it was, so a one-unit tent in repair still reads as available, which disagrees with the goods editor. That editor derives the status of a one-unit item through stock::singleUnitState: the last counted state that holds the unit, or "В наличии" when none does. I want the same rule in SQL so it can go into the very update that changes the counter. I don't want a second read-and-write, which would race with other workstations. I'll build the rule as an iif over COUNTTOVAR = 1 with a case over stock::CountedStates taken in reverse. Items of more units keep their DOST.

There is one catch. Every SET expression reads the old row, so the repair column has to use the new REMONTCOUNT value that the caller passes in. The release path should also pass the value clamped at 0. The tests should pin down two things. A one-unit item goes to 3 in repair and back to 0 when released. A three-unit item stays at 0 throughout.